Very large texts do not convert correctly between GB18030 and Unicode. When a page or project reaches about 512 MiB, the converter returns nothing, and the program accepts the empty result as the converted text without noticing. A large file can then open as blank, or be saved as nothing, with no warning. Long inputs should convert in full and give exactly the same result as a short one. If conversion fails anyway, callers must be told so the user gets an error and not silent data loss. Tests need a way to exercise this without allocating gigabytes.

Today `encode` and `decode` each build one stateless GB18030 converter and hand it the whole input in a single call. `decode` only reports `hadErrors`, which covers invalid bytes, and `encode` reports nothing at all. When the converter gives up on an input of 512 MiB or more, the result comes back empty, and nothing can tell that apart from a genuinely empty document. `readJoined` and `LineJoiner` probably inherit the same blind spot.

My fix is to convert in pieces of at most 64 MiB. Decoding cuts in bytes and encoding cuts in UTF-16 units. A cut must fall between characters. On the text side that means never splitting a surrogate pair. On the byte side I first look back a short distance for a byte that always ends a character (below 0x30, or 0x3A to 0x3F), because pages are full of ASCII. If none is found I walk sequences with `sequenceLength` and always make at least one character of progress. I choose stateless converters per piece over one stateful converter because the cuts fall between characters, so no piece needs state from the one before. Cutting cleanly also keeps the lone-0x80 euro handling and the hand-written BOM intact.

Failure has to become visible. A piece that yields nothing while the converter reports an error means the converter failed, not that the bytes were bad. So I add `failed` to `Decoded` and to `LineJoiner`, an optional `ok` out-parameter to `encode` and `record`, and have `StreamResult.ok` cover conversion failure too. Callers that open files still need a look. Tests should set a tiny piece size through a testing hook and check that every size from 1 upward gives identical text, error flags and joined stream output. Inputs should include text without ASCII and text with invalid bytes. One opt-in test should convert 600 MiB for real.